When the log file cannot be written, for example because its folder is missing, every line is dropped in silence and the user never learns that logging has stopped working. Logging must still never interrupt the operation being logged. The user should be told once, naming the file and the reason, and not once for every failed line. If the file works again and later fails again, the user should be told again.

Today WriteFullLog casts the OsError from Os().AppendFile to void and swallows every exception with catch (...). WriteLog does the same when the stamp cannot be formatted. LogOpen stays true, so the next line is tried, but nobody ever hears that a line was lost. I want a shared way to report an error that cannot be thrown. That is ReportLostError in errors: it goes to a registered sink, or to stderr when no sink takes the line. The TIniFile destructor needs the same thing, and it can use it too. I won't throw or clear LogOpen here, because a logging failure must not stop the work being logged.

The catch is that the engine probably routes lost errors back into this log book. So a report about a failed line can reach WriteFullLog again, and that must not loop or spam. I'll keep a failing_ flag. LostLine reports only when the flag is clear and then sets it, and a successful append clears it. The result is one report per run of failures. Catching std::exception lets me pass what() along as the reason. The header comment about silent failure has to change as well. The test should install a sink, write twice to a missing folder and expect exactly one report that starts with "Log file not written: <path>: ". It should then create the folder, write, remove the folder, write again, and expect a second report.